The tray tooltip says nothing about the solar wind that is already on its way to Earth. It should say when that measured wind arrives and how strongly it couples. On the night and red themes, where pop-ups stay quiet, a due "look now" should still reach the user through the tooltip. An observer needs to know when to step outside without a pop-up at night.

TTrayTip holds three lines today. The first is the place's answer, the Kp now and the watch. The second is the 24-hour look ahead plus ForecastText. The third is the Sky verdict on its own. I want three more strings: Wind (an arrival line like "Bz −12.0 nT reaches Earth at 21:48, in 37 min"), Coupling, and LookNow. I'm adding fields rather than writing a new tooltip function because TrayToolTip already joins each line with dots and drops empty parts. The new fields fit into that and cost little.

A measured wind is more immediate than when the forecast was issued, so Wind replaces ForecastText on line two. Coupling joins Sky on line three. A quiet LookNow takes the whole third line, since it is the message that matters most. Empty fields have to disappear cleanly. Tests should pin down: no wind gives today's output; wind present swaps the forecast time; a look now replaces sky and coupling. The header comment needs a note describing these rules.